Changing a drum tab's time signature with the upper time-signature label should show the stored pattern's cells that fit the new bar. Choosing a shorter bar such as 3/4 must not lose the hits beyond it, so they reappear when a longer signature such as 7/8 or 4/4 is picked again. Without this, a user trying out signatures silently loses parts of their pattern.

The label handler, LabelSigUpperClick, takes a prompt callback that returns a signature string like "0304". I still need to check what it does to host.drums.grid when the bar gets shorter. The risk is that it trims the live grid, so a later longer signature has nothing to show for the dropped steps. The pattern is already saved to the store through ReplaceDrumGridInStore. So I want each signature change to re-lay the grid from that stored pattern, sized for the new bar, and not to cut or stretch whatever is on screen. A shorter bar then hides cells without deleting them. I need to make sure the store itself is not overwritten with the shortened grid along the way.

The test builds a 4/4 pattern with hits on steps 13 and 15, at column 12 row 0 with level 7 and column 14 row 1 with level 9, and stores it. It then walks through 3/4, 7/8, 3/4 again and 4/4. For each one it checks the column count (12, 28, 12, 16), the value at cell (12, 0), and whether DrumColumnHits for column 14 at volume 100 yields one hit or none. The hits should vanish under 3/4 and come back with their levels under 7/8 and 4/4. Visiting 3/4 twice, with 7/8 in between, pins down that the round trip never loses anything. The test needs the song/DrumGrid.h include for DrumColumnHits.